The end-to-end JVM tests always start Java with the serial collector hard-coded. That means the agent is never exercised under other collectors, such as ZGC, or under the VM's default collector. A tester should be able to choose the collector from the environment. Without any setting, the serial collector should stay the default.

Today JvmProcess builds its argument vector with three fixed entries: java_binary(), -XX:+UseSerialGC and --enable-native-access=ALL-UNNAMED. The collector cannot be changed without editing the source. Moving objects and concurrent collectors stress agent behaviour differently, so this leaves a gap in coverage. A launch-option field like agent_options is one alternative, but that would make every caller thread the choice through. An environment variable lets a CI matrix or a developer rerun the whole suite under another GC with no code change.

I'll read VORLAN_TEST_GC with getenv. If it is unset, the value falls back to -XX:+UseSerialGC, so existing runs stay the same. If it is set but empty, no collector flag is passed and the VM picks its own. Any other value is passed through as a single argument. The native-access flag and the agent flag keep their order after the collector flag. A test should check all three cases: unset, empty and set to a flag.